Inspector-specific styling helpers, such as the accent colour, live apart from the shared view kit. Inspector views, presenters and their tests all reach into that inspector-only module for the same things other views need. These helpers should come from the shared kit so there is one source for accent colour and basic controls. Notice colours and selection colours must look the same as before.

The presenters (AppDetailPresenter for the proxy notice colour, AppRowPresenter for the selection colour) and the views take the accent colour from InspectorStyle::accent(). The views also use InspectorWidgets helpers like text(), pixelFont() and monospaced(). I am moving these into the kit's Controls module so inspectors use the same controls as the rest of the views. The detail view still needs InspectorWidgets for a few pieces that are truly inspector-specific. Callers change to Controls::accent(), systemFont(), monospacedFont() and setTextColor(). Controls' text() takes an extra trailing flag, which the views pass as true for these labels. I change the detail view's folder path from QLabel to SelectableLabel.

For this test, only the include and the accent references change. The case table should still show that success notices and plain text get the accent colour. Text containing "Cannot" must still turn orange. Lowercase "cannot" and a capitalised "Error" stay on the accent colour, because the warning check only matches "error" and "Cannot". Probably the colour value needs to match the old one exactly, so Controls::accent() should return the same colour InspectorStyle did. That still needs a look.